Saving and deleting microtuning presets each carry their own copy of the same bookkeeping. Each one loads the stored presets for change, edits them, stores them, remembers the result, and wraps the whole thing in a catch-all that returns false. Because the two copies are identical, any fix to error handling or caching has to be made twice and can easily drift. I want both operations to share one path for loading, storing, remembering and failure handling. Their observable behaviour, including the return values, must stay exactly the same.

Right now `savePreset` and `deletePreset` each open a try block, call `loadForChange` into a `std::unique_ptr<juce::XmlElement>`, mutate the element, call `store`, then `remember (element.get())`, and return false from the catch. The only real difference is the mutation in the middle. Save appends a preset child with the name and per-degree cents. Delete collects the matching children and removes the right occurrence, or bails out with false when nothing matches because the preset is already gone.

I'll pull the shared sequence into a private member, `changeStoredPresets`, which takes a `std::function<bool (juce::XmlElement&)>`. It does load, change, store and remember in that order, and short-circuits on the first false. The try/catch moves there too, so an exception thrown inside the callback is still turned into false. I chose a callback returning bool over a void callback because delete needs to abort before `store` when there are no matches. That keeps the current behaviour of not rewriting storage or calling `remember` in that case. Templating on the callable would also work, but `std::function` keeps the definition in the source file. The header needs the declaration and probably `<functional>`, which I still need to check.

The early checks stay outside the helper: the empty-name or null-settings guard in `savePreset`, and the occurrence counting in `deletePreset`. That way they keep returning false without touching storage. Tests should cover three things. Saving adds exactly one preset. Deleting a duplicate removes the correct occurrence. Deleting a preset that no longer exists returns false and leaves the stored data untouched.